The test helper that simulates another workstation can only lock the whole database file, so nothing of the program can read it. We also need to simulate a workstation that is partway through a write: the program should still read the file but wait to write. That lets benchmarks and tests measure commands under a write hold as well as under a whole-file hold.

Today ExclusiveHold opens its own connection to the database with SQLITE_OPEN_READWRITE and runs "BEGIN EXCLUSIVE". In SQLite that keeps every other connection from reading, and from writing too. There is no way to model the milder and more common case, where another workstation has begun a write transaction but has not committed yet. "BEGIN IMMEDIATE" models exactly that: it takes the reserved lock, so readers go on reading and writers wait. I'll give the constructor a Reach parameter with two values, WholeFile and Writes, and choose the statement from it.

I make the parameter default to WholeFile so that every existing caller keeps today's behaviour. Nothing else in the constructor changes: it still sets g_current, installs the observer with onBusy, and does the collation step when m_holding is true. The header comment needs to describe both reaches. The main bench gains a --sweep option that runs commands under a write hold and under whole-file holds. A test should check that under Writes reads succeed while a write waits (onBusy fires), and that WholeFile still blocks reads.